The round-trip check for saving can only start from bytes the reader accepts, so a table built some other way, such as by editing in the program, cannot be checked for whether saving and reopening gives back the same rows. It should be possible to check any table that way. The expected saved form is also wrong for explanations that contain the text "<br>" in any letter case: the file reads that back as a line break. The check should expect exactly that, so that real breakage, like a cell splitting or ending its line, is not hidden among false alarms.

Today checkRoundTrip takes bytes and a ReadMode, parses them with parseLexicon, returns early if the header is not accepted, fills a LexiconTable through replaceAll, and only then does the real work. It computes the expected rows with savedForm, writes the table, reopens the file, compares the rows, and saves once more to compare the bytes. The table-based part is buried after the parsing, so a test that builds a LexiconTable directly has no entry point. I will move everything from the expected rows onward into a new checkSavedRoundTrip that takes a const LexiconTable&. checkRoundTrip keeps its signature, its early return and its parsing, and hands its table to the new function. Existing callers therefore keep the same behaviour.

savedForm is meant to describe what reopening gives back. Since an explanation's "<br>" is what the file writes for a line break and is read back as one, a literal "<br>" typed into an explanation comes back as a line break. The expected rows must reflect that. So, after trimming and after the title-line blank is prepended to the term, I replace "<br>" case-insensitively in trimmed[1] with LexiconFormat::lineEnd. I only touch the explanation, because the comment ties "<br>" to explanations. The empty check still uses the trimmed cells, so a row whose only content is "<br>" is still kept.

One edge case needs a look: "<br>" at the very start or end of an explanation becomes a line break after trimming has already run. I still need to check whether the reader keeps or strips such a break. Tests should pin down a table built directly with mixed-case "<br>" mid-explanation, one at each edge, and a term starting like a title line. For each, checkSavedRoundTrip should return an empty string.